Starting a new package from a template currently means every caller sets a handful of document-session flags by hand: untitled, state, package flag, template flag, VERS flag, read-only, file name and caption. Each caller then loads the file and clears the name afterwards. The copies drift apart, and tests force flags after opening just to get a usable state. The document session should own these flags so they stay consistent. Opening a template as an untitled new document should be one operation, and the modified and package state should be readable but not freely writable from outside.

Right now the document session exposes its state as plain public fields. In the menu handler for a new native package, the flags are assigned one at a time: vers, readOnly, untitled, state, packageFile and templateFlag. The template is then loaded with LoadDocument, and fileName is cleared by hand, and caption is written directly. The conversion path that starts from a sniffed source does the same dance with kind.isVeo, and so does the workbench test helper. Inside the session, setOpenedState and loadBuiltPackage read and write the same fields. Nothing ties them together, so any caller can leave a combination that setOpenedState would never produce.

The tests show the cost. VeoFilesBuildTheirPathOnce opens an ".xmlp" file and then sets packageFile to true afterwards, with a comment explaining that this imitates a new VEO package made from a template. The fixture's open helper resets modified to false after every load. Several tests assign modified directly to get a clean baseline. That is state manufactured from outside rather than reached through the operations the program actually performs.

I want the fields to become private members with read-only accessors: vers(), readOnly(), packageFile(), modified() and the rest. State changes should go through a few named operations. startNewDocument takes the new state and whether it is VERS. OpenDocumentFile gains an open mode that loads a template as an untitled copy, which replaces the LoadDocument-then-clear-the-name pattern in openTemplate. setNewDocumentCaption sets the title of an untitled document, and treatAsTemplate marks the document as a template. noteEdited replaces the direct modified assignment when a skeleton is generated. The modified flag itself seems better derived from the undo position, so noteUndoPosition(true) becomes the way to say "this is now clean". I could keep the fields public and just add helper functions, but then nothing stops the old habits, and the point is that setOpenedState and the new-document path are the only writers.

In openTemplate, the try/catch stays: an exception still counts as a failed open, and the failure message still shows. The only difference is that a successful open no longer needs a follow-up step. In xmlPackage1Click the template and package branches both go through startNewDocument with vers false, and the caption is set through the new setter. In loadBuiltPackage, the error path now clears fileName_ and sets caption_ to "Velmora" as members. The renamed members in kindCheck and setOpenedState behave exactly as before.

In the tests, every read of session.modified becomes modified(), and packageFile becomes packageFile(). Direct writes of false become noteUndoPosition(true), and templateFlag = true becomes treatAsTemplate(). The fixture's open no longer resets modified, so it has to rely on a fresh open leaving the document clean. I also add a helper that mirrors File > New for a VEO template: it starts a new package with vers set and opens an ".xmlt" file as a template copy. VeoFilesBuildTheirPathOnce then uses that helper instead of forcing packageFile. Before its second open, the test marks the undo position clean. The earlier addFiles left the document modified, and otherwise the open would probably stop to ask about unsaved changes. The deep-nesting test needs the same treatment before its reopen.

The tests should pin several things down. A template opened as a copy yields a package-capable untitled document, so addFiles works and builds the VEO path once. After a second open, addFiles is refused with the existing message when the file element already exists. Adding a file reference still leaves modified() false. A template-flagged document still refuses files with "This is a template file.\nFiles cannot be added." The workbench newPackage helper should go through the same two calls, so the end-to-end tests exercise the real path.